When the game quits, the options file is written only after the window is gone, and each wait there can take up to the longest bound on a writer. If that write fails, the player is never told, because there is nothing left to show a notice on. Also, whenever the main thread waits for the disk during play, the screen just freezes with no sign of what is happening. Options should be saved while the window still exists, and their failure should be named in the same exit notice as the game's own saves. The exit should not take noticeably longer than it does now. During a long disk wait the game should show that it is waiting.

Today `shutdown` stops the context, calls `saveGameOnExit`, and tells any save failure through `tellSaveFailureAtExit` while the window still exists. It then tears down the context, the resources and the window, and only after that calls `saveOptions`. That function builds a throwaway `SaveWriter` on its own thread, writes the file and waits for it. A disk that hangs there holds the game with no window. A failure is only logged, because no notice can be drawn anymore. Separately, every wait of the main thread on a writer during play leaves the last frame frozen, with nothing to show why.

I'm splitting options saving into `startSavingOptions`, which hands the text to the writer, and `finishSavingOptions(bound)`, which waits at most that bound. Each returns a `PlatformFileError` instead of a bool. The writer becomes the member `optionsWriter_`, so it can outlive a single call and take a waiting hook. `saveOptions` stays as start-then-finish with `SaveWriter::kLongestWait`, for any caller that wants the old shape.

A new `saveAtExit` runs in `shutdown` before the context and window go. It stops the context and saves the game. It then collects what was not saved through `filesNotSavedAtExit`, appends the options file under `SavedFileKind::kOptions` if it failed, and passes the whole list to `tellFilesNotSavedAtExit`, so one notice names everything. Running the game's wait and the options' wait one after the other could double the worst-case exit time. So in normal runs I start the options write right after the game's final saves are handed over and before waiting for them, let it overlap with them, and then wait only for what is left of the longest bound since the start. A small `longestWaitLeft` helper works this out and clamps it at zero. The overlap makes the order of file changes depend on the machine. Under `platformFixedClockEnabled`, and when `savesOnWriterThread` is off, the options are therefore written after the game's saves and given the full bound, so scripted runs and the parts-driving suites see one order everywhere. If a path is empty, the notice falls back to "options.cfg".

For the wait screen, `showWaitingForDisk` becomes the waiting hook of both the context's writer and the options writer. It flushes the batch drawn so far and draws the disk-wait screen over it. It then presents within the frame and restores the saved view and clip rect, so the rest of the frame draws as before. It does this once per pass: `runPass` resets `waitingShown_`. It does nothing without a window or context, and nothing under the fixed clock, because whether a wait lasts long enough to show depends on the machine.

Edge cases: the hook captures `this` and draws. In `~HoGame` a context may still wait on its writer after the window is gone, so I clear the hook before deleting the context. `endForLostDisplay` likewise clears it before `waitUntilIdleFor`, because the display is gone. The hook is set after `startThread` in `createContext`, and in the constructor for the options writer. The hook's own guards already cover the case where the window has been deleted by the time the options writer waits. `SaveNotice`'s `localized` also needs to tolerate a null context or key, since an exit notice for options may have no context behind it.

Tests should pin down the following. A failing options write at exit names the options file in the exit notice alongside any game save failure. Under the fixed clock, the options file changes after the game's saves and no wait screen appears. The wait screen is drawn at most once per pass and leaves the view and clip as they were. The total options wait never exceeds what is left of `kLongestWait` when it overlaps the game's saves.